Stored procedures ignore parameter defaults. Omitting an argument that has a default gives NULL instead of the default. System procedures ignore named arguments, and a misspelled parameter name raises no error. Procedure calls should bind by position, by name, and by default, as SQL Server does.

Today the parser reads a parameter's "= expression" default and then throws it away. runModuleBody starts every parameter at Value::null of its type before it matches arguments by name or position, so an omitted argument never picks up its default. runSystemProcedure discards the names vector and passes arguments straight through by position. So "sp_helpindex @objname = 'named'" works only by luck, and "@nosuch = 'named'" is not rejected. I plan to keep the defaults on CreateModuleStatement, one entry per parameter and null where a parameter has none. parameterList will then fill the statement directly instead of returning a vector. The executor evaluates a default and converts it to the parameter's type before it looks at the arguments, and an explicit null still overrides a default.

For the system procedures I want a table of parameter names for each procedure. A named argument is moved into its parameter's slot. An unknown name raises error 8145, and a position past the end raises 8144. The test should cover position-only calls, named arguments given out of order, a fallback to the default, an explicit null, a named sp_helpindex that reaches its own 15472 message, and an unknown name giving 8145.